Replacing station files is too slow and blocks the event loop. Each file is written to a temporary copy, flushed to disk on its own, then renamed over the target. A host message whose SCFG lines replace many files pays one full flush per file, all in one turn. Even a single large sensor.con stalls the loop while it flushes. Many files should be replaced with about one flush per file system, spread over turns of the loop. Each target must still end up either whole and new or untouched. A host must never hear "Complete" for a file that is not yet on disk.

Today `write_file_atomic` calls `write_temporary` with flushing on, so the temporary file is fsynced before the rename. That is right for one file. A message that replaces a dozen files does a dozen fsyncs back to back inside one turn of the loop, and every other connection waits. The cost is the flush, not the writing. Calling `write_file_atomic` once per turn would spread the stall out but would still pay one fsync per file.

My plan is a batch that works in three phases: write every temporary file, flush, then rename each one over its target in order. `write_temporary` gains an optional `dev_t*` out-parameter so I learn each file's file system. The batch then calls `syncfs` once per distinct device, using that device's first temporary file, instead of fsyncing every file. When writing without a flush, I start write-back with `sync_file_range`, so the later flush has less left to do. A batch of one file keeps its own fsync, which is cheaper than flushing a whole file system. `step(budget, go_on)` does at most `budget` writes or renames per call, and the flush runs in a turn of its own. For sensor.con alone, a two-turn `StagedReplacement` starts write-back in one turn and flushes and renames in the next. `write_files_atomic` keeps an all-at-once path.

On failure, the file that cannot be written ends the list. Earlier files still get flushed and renamed, `replaced()` reports how many from the front took their places, and `step` rethrows at the end. The destructor unlinks any temporary files not yet renamed, and a staged replacement that is never committed leaves its target as it was. `Replacement` holds its path by reference, so the caller must keep paths and texts alive for the whole batch. Files on two file systems need two flushes, tracked in `devices_`.

Callers change too. `MessageMarks` keeps SCFG files pending in memory, holds replies until the write finishes, and drops replies from a failed file's first SCFG line onward. `read_station_file` must serve pending content. `finish_sensor_file` gets a staged mode. Tests should pin down rename order, `replaced()` after a mid-list failure, cleanup of temporary files, that the budget is respected, that the flush takes its own step, that owner-only mode is kept, and that an uncommitted staged replacement leaves the target unchanged.